The path helpers are meant to be plain text handling that can sit in the low-level base layer, but the existence check touches the disk and makes the paths code depend on the platform file code. The paths code should be free of filesystem access, and the existence check should behave exactly as before.

Right now the paths source includes the platform files header only because PathExists needs IsDirectory, MakeDirectory and IsRegularFile. If I move paths into core/base and keep PathExists there, base ends up depending on platform, which turns the layering upside down. PathExists mostly walks directories and creates them, so it belongs next to IsDirectory and MakeDirectory. I will declare it in the files header, which then needs string_view, and define it in files.cc, which picks up core/base/text.h for Trim. The paths header loses its "testing them" wording. Callers that include paths.h for PathExists probably need to include the files header instead; that still needs a look.

The behaviour must not change, so the tests move alongside it. They should pin down these cases. Surrounding whitespace is trimmed, and empty or blank input gives false. A directory counts only when named with its final "/". A file path with a trailing "/" is false. A missing file is false, and without create nothing is made. With create, the missing directories are made even though the result for the missing file stays false. When a file blocks a directory that has to be made, the result is false.